In the traffic view, when a typed console command is refused (for example because a firmware update has the line busy) while a sent block is still waiting for its answer, the refusal note cuts the block short. The block shows as "no answer", and the ACK that follows appears as stray bytes. A note of the program's own should leave the block to collect its answer and be listed right after the block's entry. Closing or losing the port should still end a waiting block.

Today every kOpened, kClosed, kLost and kNote event in TrafficFormatter::Add calls Finish(out). Finish ends the open lines and also any waiting block_, so a note that arrives between a block and its ACK closes that block with no answer. The later ACK byte then has nothing to pair with. Port events should keep that behaviour, but a note is not wire traffic. For a note I plan to call only EndLines(out), so any partial sent or received lines are still flushed and block_ stays alive. I also considered making the note join the block's answer text, or dropping the note while a block waits. Neither is acceptable, because the user needs to see the refusal.

While block_ is set, the note goes into a new heldNotes_ vector. EndBlock appends the held notes after the block's entry and then clears the vector. That keeps the output in nondecreasing time order, since the block entry carries the earlier timestamp. The member needs declaring in the header. The test should check three things: the block collects its ACK, the note comes next and the 'C' after it, and timestamps never go backwards. It should also check that kClosed still marks a later waiting block as "no answer".